The same rule for reading a leading decimal integer from text is written out by hand with std::from_chars in several places: skip white space, allow one sign, ignore trailing text, give up out of range. Each copy can drift from the others. One shared definition is wanted, so every caller parses the same way.

Today textToInt skips the white space set " \t\n\v\f\r" and strips a single '+', returning 0 if a '-' follows it, because from_chars accepts '-' but not '+'. It then reads an int with from_chars and ignores whatever comes after the digits. Any failure, whether no digits or an out-of-range number, yields 0. parseStompId and the command-line leadingInt repeat the same steps with their own white space sets and return an empty optional on failure. So the whole-text and leading-text parsers now come from common/Integers.h, and here textToInt becomes parseLeadingInteger<int> with its white space set and value_or(0).

This keeps the outward contract: 0 for empty or all-blank text, for "+-5", for overflow, and for non-numeric text. A test should pin down " +42abc" → 42, " -7" → -7, "+-1" → 0, "" → 0, and a value just past INT_MAX → 0. I still need to check that the helper takes the white space set as a parameter and handles the '+' rule exactly as the removed code did.